Fitting a large layout to the window can lose the layout when the bitmap limit only allows a small zoom. Fitting gives up after the same ten attempts a new image makes, so it never tries zooms below those. Fitting should keep stepping down to the smallest zoom and report whether any image is possible, without building bitmaps along the way.

Opening a new image with ImageSizePossible tries ten zooms, from 70 down to 20. For a grid of 100 by 100 sheets, a bitmap limit sized to the 1545-pixel square that zoom 15 needs makes all ten attempts fail. FitZoom probably stops at the same point, so a layout that would fit at 15 is lost. I want FitZoom to keep going past those ten attempts to the smallest zoom, 5. It should work only from planned sizes against the ImageLimits and never allocate a bitmap, because creating and discarding images at every step is wasteful. Raising the attempt count in the shared path would also change how new images behave, which I don't want.

The edge case is a limit nothing meets. Then FitZoom should leave SheetPixelHeight at 5 and return ImagePossible false. The caller can then handle it quietly. The window-level test expects no message box and expects the next feature to start again at 70.

The unit test should pin three things. First, ImageSizePossible fails from 70 under the tight limit. Second, FitZoom with a 5000 by 5000 viewport succeeds and fits at exactly 15. Third, a limit of 1000 ends at 5 with ImagePossible false.